The artwork generator writes interface.png, the six language elements sheets, background.png and map.png, but there is no application icon. The program has nothing of its own to show in a window title bar, taskbar or launcher. I want the generator to also produce icon.png in the output folder, 256 by 256 pixels. It should be drawn in the same style as the rest of the artwork: a shaded globe showing the real land outlines, with the airliner from the background crossing it. That way the icon is regenerated from the same sources whenever the rest of the art is.

Right now main writes interface.png, one elements_ sheet per language, background.png and map.png, and then reports whether every write succeeded. make_map already takes the land Path that main reads from the --land outlines. The same drawing toolkit is already available: rasterise, shape, blurred, paint, soft_shadow, satellite_land, the Airliner placement and airliner_mask. So an icon needs no new machinery, just a new composition. I add a make_icon(land) and write its result as icon.png next to the others, folding it into the same ok flag. I also update the header comment so the list of outputs is complete.

The globe is the interesting part. A flat map is not enough; I want an orthographic view centred over Europe and Africa, roughly 12° east and 30° north. For each pixel inside the disc I invert the projection: u and v come from the centre and radius, w is sqrt(1 − u² − v²), and latitude and longitude follow from the standard formulas. Rather than reprojecting the polygons onto the sphere, I rasterise the land once into an equirectangular mask at four pixels per degree and sample it bilinearly. That is far simpler than clipping rings against a hemisphere, and at 256 pixels it is plenty sharp.

The sampling has edge cases. x must wrap around the dateline, so I use the ((x % LW) + LW) % LW form to keep negative indices in range. y is clamped at the poles. Longitude is folded into ±180 with std::remainder. rr is clamped to at most 1, and the asin argument is clamped, so the antialiased edge pixels never produce NaN.

Graticule lines every thirty degrees need a width in pixels, not degrees. I estimate the degrees per pixel from the radius and w, with w floored at 0.15 so the rim does not blow up. The longitude spacing is also scaled by cos(lat), floored at 0.2 near the poles. Lighting comes from the upper left and adds a rim tint that grows with (1 − w)³. A soft shadow, an atmosphere halo just outside the disc and a blurred highlight complete the sphere. The airliner sits at the upper right with two tapered contrails whose alpha fades in and out along their length. It gets a drop shadow, a dark outline and a vertical gradient fill, the same treatment as elsewhere, so the silhouette reads at small sizes. Several layers add light, so at the end I clamp every channel to [0, 1] before writing.

The main alternative is to reuse map.png or a crop of the background. I reject it because the icon needs to be square and recognisable at small sizes. A globe with a plane says "flight" more clearly than a crop of a rectangular map.

Besides main, whatever loads resources probably has to pick up icon.png and set it as the window icon, and that still needs a look. For tests, the existing PicturesHaveTheirSizes list should gain icon.png at 256 by 256. That pins down that the file is written, that it decodes, and that it has the promised size.